When the plugin editor is opened for a set time, it always stays open for the full duration. Callers that drive the editor from outside, such as a script that writes a marker file once its work is done, have to wait out the whole period. The editor should be able to close early once a named file appears, while still measuring the closing sound as it does now.

In runEditor, the message loop runs for options.seconds minus a final quarter second, or less when seconds is shorter. Then audio.startRecent() begins capturing, the last slice runs, and the "sound" line reports the recent peak. The first wait is a single runDispatchLoopUntil call, so nothing can end it early. I want to pass in a file path, options.until, which another part of the options handling probably still has to add and fill in. When that file exists, the long wait ends, and the final slice and peak measurement still run. That way the note-tail check stays intact.

runDispatchLoopUntil has no early exit, so I'll call it in short slices of at most 0.02 seconds. Between slices I check std::filesystem::exists on the path, against a steady_clock deadline. If the path is empty, the loop runs once for the whole remaining time, so the current behaviour is unchanged. The file may already exist at the start, in which case the wait returns at once. A deadline that is zero or less also returns without running the loop. Tests should cover three cases: an early exit after the file is created, the full-length run when no path is given, and a run that still lasts the full time when the file never appears.